Each workstation's printed-label journal stays on its local disk today, and the chain has no central record. When a central database is configured, the rows should also reach it. Printing must never slow down or hang when that server is slow or unreachable, and no row should arrive twice.

Right now CJournal writes rows to its local journal file. Flush retries any waiting rows on a timer and clears the reported flag once they are written. Nothing leaves the machine. I want a per-journal outbox that reads the same file and copies rows to an ODBC-named central journal on a thread of its own. That way Record keeps within its budget even when a login hangs. I'm keeping it as an object the journal owns rather than having Flush talk to the database. After a successful Flush I only nudge it, so the screen thread never waits on the network.

SetCentral replaces the outbox only when the connection string changes, and an empty string stops it. The destructor resets the outbox after Flush, because the outbox reads the file this object writes. Startup has to start it from the settings' Journal.ConnectionString() and stop it before the application object goes away. Tests should check that each row arrives exactly once across a server restart and a program restart, even when the file has lost track of which rows were sent. They should also check that recording stays fast against a server that never answers.